The ham list import and export code opens its own database connection from a file path and writes its own SQL against the qrz table. It should instead work on a database the caller already has open, and go through the shared ham store for reading and writing. That way the table layout and folded-call handling live in one place, and there is no second connection to the same file.

Right now readHams and applyImport each take a databasePath and call storage::Database::open. readHams builds a SELECT from qrzTable().fields and fills StoredHam records itself. applyImport assembles column lists and binds the ten fields plus foldedCall through a local bindHam. That duplicates knowledge the storage layer should own, and frmImport has to carry the path around only to hand it on. I'll change both functions to take a storage::Database reference. readHams will delegate to database.hams().readAll, wrapping the failure as "De HAM-lijst is niet te lezen: …". applyImport will map the plan's ChangedHam entries to storage::HamChange and let the store do the transactional write. StoredHam moves to the storage side, and the header keeps it visible through a using-declaration so existing callers compile. A forward declaration of storage::Database is enough here.

frmImport now holds a Database reference, and the tests open one with a fixture helper. The behaviour the header promises must hold. An empty list is read without writing, even with a zero file-size limit. A cancelled or failed import leaves the table untouched and an empty error on cancel. A locked list yields failure with nothing changed. The tests should pin exactly these.